Today every byte arriving on an RPC socket is read by the event-loop thread. Threads other than the event-loop thread that send a query and wait for its answer can only sleep until that thread has read the reply and handed it over. When the event loop is busy or blocked, those callers stall even though their answer is already on the wire. The wanted outcome is that waiting threads can read the connection themselves, one at a time, with the event loop reading only when asked. Frames must stay whole, and a lost connection must still be reported from the event loop.

Right now SocketIpc reads in the event-loop thread. readyReadSlot fires when the socket has bytes and feeds them through _receiver. readPending calls readyReadSlot only when _socket->bytesAvailable() is above zero. On the BaseRpc side, a non-loop caller in waitForReply loops under _mutex until the reply shows up. So every reply goes through the event loop, and a busy loop delays every waiting thread. I want caller threads to read directly, with BaseRpc deciding which waiter holds the right to read.

The socket's own buffer gets in the way. If the QAbstractSocket buffers, it takes bytes for itself, and a second reader on the same descriptor would see frames split between the two. So setCallersRead is meant for a plain socket opened unbuffered, set before connecting. Readers work on a duplicate of the connected descriptor made with F_DUPFD_CLOEXEC and held as a shared_ptr<UniqueFd> in _readWire. A reader in the middle of a read keeps its own reference, so the descriptor stays open under it. When the socket goes away, through takeSocket or refreshWire with no descriptor, detachReaderLocked calls shutdown on the wire. That makes a reader blocked on it return rather than hang.

The event loop still has to learn that bytes are waiting when no caller is reading. I put a ReadWatch (an epoll set) around the duplicate and a QSocketNotifier on its loop descriptor. setLoopReads turns the loop's interest on and off, and interruptReader wakes a blocked reader. With callersRead set, readyReadSlot and readPending go to listenerReadable instead of draining the socket. readMessages reads chunks of up to 65536 bytes and hands messages to the listener in the calling thread. Once the connection ends it returns false, _readEnded is set, and endReading reports the loss from the event loop.

Edge cases to cover: reattaching on a reconnect once _readWire is cleared; dup failing, which leaves callers with no wire; the notifier being created only once, from refreshWire; and _loopReadsWanted persisting across attach. Tests should check that a non-loop caller gets its reply while the event loop is blocked. They should also check that a shutdown unblocks a reader with false, that the loss is reported once through the listener, and that interleaved frames from several callers arrive whole.